The test helper `widthOf` crams several case labels onto one line, which is hard to scan and doesn't match how our formatter lays out switch cases. The `defaults` table in the default-setup test also has uneven padding inside its braces. Please bring both into the project's standard formatting so a formatter run leaves the file alone. Behaviour must stay exactly the same.

`widthOf` maps a record byte to its coded width. Bytes 11, 18, 25, 34, 35 and 80 give 2, byte 78 gives 4, bytes 15, 22, 29 and 37 give 7, bytes 16, 23, 30, 38 and 79 give 8, byte 77 gives 0, and everything else gives 1. Several of those groups share a line with their return, which is probably what the formatter rejects. I will put each case label on its own line and keep the return on the last label of each group. Single-label cases like 78 and 77 and the default stay as they are. The mappings must not change. A mistyped or dropped number would quietly change a width, so I will check each group against the old list.

In `TheDefaultSetUpWritesTheDefaultsAndARepeatSendsOnlyCode...`, the `defaults` array has extra spaces after some entries in both its rows. I will collapse them to single spaces so the two rows line up column by column. The byte/value pairs stay identical. Nothing new needs testing. The existing tests passing unchanged is enough to show the change is purely cosmetic, and a formatter run over the file should then produce no further edits.